The crash-consistency test carries bookkeeping it never uses. It takes mode and inode along with content when it snapshots the board's files, pulls in JSON and stringstream headers it has no need for, and spells out the ifdown/ifup stubs by hand that other board tests get from a shared option. The wanted result is a shorter test that compares file contents only. It should still check the same property: every file holds old content or one request's complete content, and the daemon serves again after a restart.

Today `snapshot` calls `board.files(names)`, which returns a map of `File` records. It then walks every name, looks each one up, and copies out `content`, writing `kMissing` when the file is absent. The test only ever compares contents. `SimulatedBoard::files` is being reduced to return name-to-content strings directly, since it no longer stats mode and inode, so this caller has to follow. With a plain string map I can take the result as it is and `emplace` `kMissing` for each requested name. `emplace` leaves existing entries untouched, so files that exist keep their content and only absent ones get the marker. That gives the same map as the old loop. One edge case: a file that exists but is empty comes back as an empty string, not `kMissing`, which matches the old behaviour.

The test builds its own `BoardOptions` with two stub scripts for /usr/sbin/ifdown and /usr/sbin/ifup that just exit 0. I expect `BoardOptions::withInterfaceStubs()` does the same thing, since the daemon tests already boot with it, but its definition still needs a look to confirm. The json and sstream includes look unused in this file, so I drop them. The remaining JSON work probably goes through helpers from elsewhere. The test itself stays as it is. A successful build and an unchanged pass are what confirm this refactor.